Today --store only recognises a PostgreSQL URI (postgresql:// or postgres://). A libpq key=value connection string such as 'host=db dbname=crawl' is treated as a file name, so a local file is created under that name, and the password can end up in messages. An address of some other kind, such as mysql://…, is also silently taken as a file. Both forms of connection string should reach the database. Any other scheme should be refused with a clear usage message, and no password should ever be shown.

Right now the store-name check, is_shared_store_name, relies only on is_postgres_uri, and that checks nothing but the URI prefix. So "host=h dbname=db password=…" passes through as a file path. I'm adding is_postgres_conninfo, which accepts such a URI or any text that contains '=' and that PQconninfoParse accepts. I'm letting libpq decide, instead of writing my own key list, so that quoted values like dbname='my db' work and unknown keys like "colour=blue" are rejected. The '=' check comes first so that plain names never reach the parser. One case needs thought: "tasks/a=b.mydata" contains '=' but must still count as a file. The parser should reject it because "tasks/a" is not a known key, and the test pins that down. is_shared_store_name switches to the new check, and parse_options uses it for o.postgres.

I'm also adding foreign_scheme. It returns the scheme of a text shaped like "scheme://", where the scheme is a letter followed by letters, digits, '+', '-' or '.'. It returns empty for PostgreSQL URIs and for anything like "./postgresql://h/db", which stays a relative path. parse_options then refuses a foreign scheme and names it in the message. The unit tests cover each row in both functions. The harvester tests cover the mysql refusal, a key=value store with the server down (the password is never shown and no file is created), and a real key=value run against the test server.